Rows in the office files we write are still sized wrongly when another program opens them. A wrapped remark or a CJK line can run out of its row across the rule below, and other rows come out taller than their lines. The cause is that we count wrapped lines but never ask how tall a line really is in the face the reader will draw it in. This is worst for wide characters in a face the reader does not have. Rows should be exactly as tall as their lines as the reader's program draws them: no text crossing a rule, and no spare height.

Today `FontTextWidth` keeps a vector of `QFontMetricsF`. It always measures the requested family. When `QFontInfo` reports that Qt resolved it to some other family, it also measures "sans-serif". A character's advance is then the widest of the two. `wrappedLines` returns only a count of lines, so the caller has to guess a height per line. There is also a flaw in how the missing face is detected. `QFontInfo` reports whatever this program substituted, and a spreadsheet program on the reader's machine knows nothing of our substitutes. Taking the maximum advance over two faces also inflates widths, and inflated widths give extra wrapped lines and rows that are too tall.

I want one face per `FontTextWidth`. That is the family if `QFontDatabase::hasFamily` says it is installed, otherwise "sans-serif", since that is what another program falls back to. Its `height()` divided by the reference pixel size gives the line height in ems. Wide characters need separate handling. If the face is installed and `QRawFont` says it draws a CJK character (I probe 0x4E2D), those lines are as tall as any other line. Otherwise the reader draws them in some installed Chinese or Japanese face, and I cannot know which. So I take the tallest line over all families listed for TraditionalChinese, SimplifiedChinese and Japanese, and never less than the face's own line. I compute that once in a function-level static, because enumerating and measuring every family per face would be costly. If no such family exists the maximum is 0, and the face's own height wins.

Line counting and line height have to agree, so I turn the wrapping loop into one `wrap` that returns both the count and the summed height in ems. `wrappedLines` and a new `wrappedHeight` both call it, and `wrappedHeight` scales by size. Each line remembers whether a wide character was placed on it. Blanks and runs of narrow characters do not mark a line; wide characters placed on their own do. Closing a line, whether through a break in `place`, a newline or the end of the text, adds either the wide or the plain line height. The count has to stay as it was. The old code started at one and added one per break. The new code starts at zero, closes a line on each break or newline, and closes once more at the end. So empty text is still one line, and a trailing newline still gives an extra empty line at the plain height.

Without a GUI application there are no fonts, so the metrics keep defaults: 1.2 ems per line and 1.45 for a line holding a wide character. Advances fall back as before to half an em for narrow characters and a whole em for wide ones. The header comment must now describe line heights and the choice of face, and it needs the private `Wrapped` struct and `wrap` declaration.

On the caller side, the sheet writer's `fittedHeight` probably needs to switch to `wrappedHeight` plus some row padding instead of multiplying lines by a guessed height; that still needs a look. Its column widths should also come from the default font's widest digit as drawn here, not a fixed 7 pixels. Otherwise the room given to `wrap` would disagree with the columns the reader sees.

A test should print the workbook through the office suite and pin down two things. First, no text line falls between two horizontal table rules other than its own row's, so nothing crosses a rule. Second, no row is taller than its lines plus padding. It needs a multi-line CJK remark, with a CR-LF line break, in a face the machine may lack. Finding the rules from a rendered page image makes the check independent of any one font.